The number-text helpers use an abbreviated struct name, NumParts, for the pieces of a split edit text. A header comment also refers to a parameter called "Err" that does not exist. This is part of a wider cleanup toward full, descriptive English names (day rules, era boxes), so these names should read plainly and match the code they describe.

Right now splitNumber returns a NumParts holding sign, integer, point and fraction strings. The comment on moneyCellText says "Err is set", but the parameter is named error. Nothing is broken. The short name just clashes with the rename going on elsewhere, where TBinaryDayListItem becomes DayRule and gengouBox becomes eraBox. I'm renaming the struct to NumberParts and fixing the comment to say "error". I'm not adding an alias for the old name, because a leftover alias would keep the abbreviation around. The fields keep their names and order, so no behaviour changes.

Every user of the type has to change with it. That covers splitNumber's definition and its local, makeShownText, intDigitCount, and the two locals in CellEditor::pasteFromClipboard. The EditTextPieces test declares a NumParts and must change too. That test already checks that "-1234.5" splits into "-|1234|.|5", and it should keep passing as it is. The compiler will find any spelling I miss, but other code probably needs a search for the old name as well.